Three places create a folder together with its missing parents: the setup log's temporary folder, the program directory, and the destination of a shell move. Each has its own loop, and they disagree on separators, on where the drive ends and on "already exists". I want one shared behaviour so they cannot drift apart.

Today SetupLogFile::EnsureTempFolder strips trailing backslashes, walks every '\\' and skips parents of two characters or fewer, and maps WIN_ALREADY_EXISTS to WIN_OK. FileOperations::CreateWithParents starts searching at index 3 and returns the raw createDirectory result. The Win32 file system's CreateFolders also accepts '/', calls CreateDirectoryA directly instead of going through a FileSystem, and tolerates ERROR_ALREADY_EXISTS. So the same path can give different results depending on the caller, and the Win32 version cannot run against the simulated machine.

I'll declare a single helper beside the FileSystem interface that takes a FileSystem and a path. It creates every missing folder from the drive down and returns WIN_OK when the folder exists at the end, otherwise the last creation's error. All three callers use it. EnsureTempFolder keeps its early return for an empty or existing path and trims with the existing TrimSeparators. CreateWithParents and its declaration go away. Tests should cover missing parents on the simulated file system, trailing separators, a folder that already exists, and an error passed back when creation fails.